Three editor panels save their boxes only partly when one box is bad: the start/exit "set" button, the cell mesh "ok" button and the free sprite "set" button. Today each writes its boxes in order, and the first box that does not hold a valid number stops the command. Everything before that box is already saved. The map, cell or sprite is left half edited, and the user cannot tell which values took. Each button should save all its values or none. A bad box should still be named, and the data should stay exactly as it was.

Right now all three commands assign straight into live data as they read. Button4Click sets startx, starty, exitx, exity, startdir and mapspare one after another from Edit9 to Edit14, each through BoxNumber. Button26Click writes wmo, then loops over the angle and offset boxes into cell->*field, then sets fwm. Button7Click binds a reference to freesprites[edfsprite] and fills it field by field. BoxNumber ends the command when a box does not convert. Everything assigned before that call therefore stays written and everything after it does not. The comments in all three say so. That is the partial state I want gone.

The cause is simply that the reads and the writes are interleaved. I want all reading done before any writing. For the start/exit panel there is no struct to copy, so I read all six boxes into a local const int32_t array and then assign the globals in one std::tie. For the cell and the sprite I already have value types, so I work on a copy (lcell changed = *cell, freesprite sprite = freesprites[edfsprite]) and move it back as the last statement. I could instead catch the failure and restore saved values, or check every box before reading it. Both would duplicate what BoxNumber already does and add a rollback path that is easy to get wrong. The copy keeps the existing tuple tables and loop unchanged apart from their target.

Order still matters for the message. Elements of a braced array initializer are evaluated left to right, so the first bad box is still the one named. The start bounds 0 to mapmaxx and 0 to mapmaxy stay on the start boxes, so a start outside the grid is refused as before, and now nothing else is written with it. In the cell and sprite commands the checkbox, mesh name, sprite name and combo box are read into the copy as well, so they are discarded on failure too. That is the wanted outcome, since "none" should mean none. The sprite index is already range-checked before the command runs, and the cell pointer is taken before it, so writing back through them stays valid.

I have no other write paths of this kind to chase in these handlers. The comments need rewording to describe the new guarantee.

The tests that expect partial writes have to flip. The start/exit test should expect the original sx, sy, ex, ey and dir in every bad-box case while still naming the offending box, which is better named as "whole or not made". The cell mesh test should see wmo stay empty, dy stay 0 and fwm stay false after a refused ok, with exactly one message. The sprite test can snapshot freesprites[7] before the click and compare the whole struct afterwards, rather than picking out individual fields.